The restore list works out each point's archive chain by its own rules, apart from the shared chain rules that removal and chain planning use. Also, an archive that cannot be read loses what it says of its mode. Both should follow one rule.

Today ArchiveKind has an Unreadable value, so an archive is either unreadable or Full, Incremental, Differential or Unknown, never both. RestoreCatalog::Points cannot describe an archive that has a valid index but fails to read. So it walks back by hand, skipping unreadable ones and noting them as missing, instead of calling ChainOf. The mapping from BACKUP_* numbers to kinds is also written out twice, in TaskService::ArchiveKinds and ArchiveStep::NewChainReason. I want readability to be its own flag on ChainArchive, defaulting to true, so the kind still says the mode. One helper, KindOfBackupMode, should hold the mapping, giving Unknown for any other number.

PointRemoval's whole-chain check then tests readable rather than the removed kind. The restore catalog builds its kinds from each archive's index, and an archive with no index stays Unknown. It then takes the chain, the unreadable list and based from ChainOf, and still adds missing previous archives by name. Tests should pin these cases: an unreadable differential between a full and an incremental, an unindexed top archive whose chain covers everything older, and a "complete" archive that ends the chain.